Pictures with colour ranges (CRNG, CCRT, DRNG) convert only as still images today, so the cycling the artist meant is lost. I want the CLI to be able to write one loop of a picture's colour cycling as an animation. I also want to cap how many frames that loop may take, to count rates at 50 Hz instead of 60, and to speed up or slow down the timing of any APNG output.

The options struct in the CLI's convert options header has no switch for colour cycling. It also has no knob for how fast an APNG plays, so a conversion always writes the still picture, with ANIM timing taken as stored. The library can now describe a picture's ranges, and the APNG encoder can now take frames that carry their own exact delay plus a time scale. What is missing is a way for the user to ask for any of this. I am adding four fields. `cycle` is off by default. `cycle_frames` defaults to 1000 and cuts a long loop short. `cycle_clock` defaults to 60 because CRNG rates count at 60 Hz. `speed` is a `fraction` defaulting to 1/1, so it stays exact, and that needs core/exact_time.h included here.

The argument parser still has to fill these fields in. It should refuse a zero or negative speed, a zero `cycle_frames`, and probably any clock other than 50 or 60. The cycling conversion itself, which the comment places in convert_cycle.cpp, has to read the fields and pass 1/speed as the time scale to `finish`. Tests should pin down the defaults. They should also check that speed 2 halves the ANIM delays and that `--cycle-frames` caps the frame count.